Large query answers are copied more than they need to be. A folder holding a big packet copies the text the gate hands out. For the next answer the gate starts again from an empty buffer and grows it. With result sets of many megabytes this costs memory and time. The gate should be able to pass a packet over whole, and it should be able to write the next packet into room it is given. Whatever room it writes into, the text must be byte-for-byte what a fresh writer produces, and bytes another holder still shares must never be touched.

Today a `ClientDataSet::RowPacketWriter` probably starts each packet from nothing and grows its buffer as rows arrive. `packetOfRows` is the reference way to turn fields and rows into packet text. The gate's `TextBuffer` and the folder side are being taught to hand a large text over rather than copy it. The related tests show this. `TakeData` is checked to return the very bytes, taken once only. The buffer's next text is checked to be written elsewhere. Once a packet can be taken over, the writer should accept storage to write into. That storage can be a leftover packet, a buffer reserved to the expected size, or something too small. The writer's output must not depend on which one it got.

I am not copying into a fresh array at the end, because that throws away the gain. Instead I let `start` take a `QByteArray` by value, moved in, and let the writer reuse its capacity. That opens several ways to go wrong. Stale bytes from an earlier packet could leak into the result if the writer relies on them. Capacity that is too small must still grow correctly. A detached-but-shared array must be detached rather than overwritten, because another `QByteArray` still points at the same data. Growth past a large threshold probably goes through blocks whose pages are advised to the system. That path has to produce the same text as the small-growth path too.

The test builds 60000 rows over six field kinds: a 60-character string, a memo, an integer, a float, a datetime and a BCD. The rows mix null strings, empty strings, Cyrillic text with XML-special characters, CR/LF and tabs. Every thousandth row gets a 3000-character memo. Integers are sometimes null, floats are extreme, and dates run to year 9999. The payload is meant to cover the escaping and widths a real answer would have. The test also asserts that the packet is larger than 12 << 20 bytes, so the big-block growth path is actually taken.

The test first writes into empty storage and compares the result with `packetOfRows`. It then writes into four kinds of room: a 1 MiB array filled with 'x', an array reserved a little larger than the result, a packet written before, and a 'z'-filled array that another `QByteArray` still holds. Each write must equal the first. Afterwards the holder's copy must still be all 'z', which shows that shared bytes were not written through.

Finally, the packet must load back correctly. `ClientDataSet::loadPacket` should give the full record count. At record 1004 the test checks the long memo, the escaped cargo string for 1003, and the BCD text "-28997.03" through `decimalText`. This confirms that the text is the same and also readable within a large packet. It still needs a check elsewhere that gate callers pass their old buffer in where that helps.